Frame rates can be given as "25", "29.97" or "30000/1001", but no other setting that takes a positive ratio can use that same text form. Such settings need a number above 0 up to a setting-specific maximum, written as "180", "172.8" or "2520/7", and returned in lowest terms so values compare and print consistently.

Today read_frame_rate calls read_fraction, which parses "A/B" or a decimal with up to six places. It hardcodes 1000 as the limit on the whole part and returns a frame_rate of two int32s. The caller then checks num ≥ 1, den ≥ 1 and num ≤ den·1000. None of that can be reused for a ratio with a different bound. So I make read_fraction return a rational and take the whole-part limit as a parameter. A general reader does the bound check against its own maximum, computed in 64 bits, and reduces the result with rational_of. read_frame_rate becomes a thin wrapper that passes 1000 and narrows to int32. That keeps a single parser rather than a second copy of the decimal logic. The header needs the rational include.

One consequence is that frame rates now come back reduced: "25.0" gives 25/1 rather than 250/10, and "30000/1001" stays as it is. Callers probably only care about the value, but that is worth a look. The narrowing to int32 stays within range for a bound of 1000. Tests should pin down these cases:
- "2520/7" reduces to 360/1 and "172.8" gives 864/5.
- Zero, a zero denominator, a value just above the maximum, seven decimals, and a trailing point are all refused.
- A null pointer is refused.
- "29.97" still reads as 2997/100.